Saving a user preset with a very long name does not fail clearly today. The name becomes a file name, and the system caps how many bytes one file name may hold. A name past that cap should be refused with a plain message giving the byte limit, and nothing on disk should change. A name that just fits should save and be found again after a rescan.

When a preset is saved, the code first rejects an invalid category or a stem starting with '~'. Then it guards the whole path, summing the user presets folder, the stem and a few more bytes against the system's path limit. Nothing checks one path component on its own, so a name can pass the path check and still be too long to be a file name. It probably fails only when the file is written, perhaps after folders are made, and with an unclear error. I'll add a check right after the category check: if the stem's UTF-8 byte count plus 5 for the file's suffix exceeds NAME_MAX, return a failure reading "Preset name is too long: at most" NAME_MAX - 5 "bytes". I count bytes rather than characters because the system's limit is in bytes. Placing it before the path check means even a huge name gets this message and not a path error.

The test should use both one-byte and two-byte characters and lengths of 251 (252 with two-byte characters), 300 and 1100 bytes. Each must give the exact failure object, saying at most 250 bytes, and leave the folder tree unchanged. The longest name that fits, 250 'a' or 125 'é', must save, and findPreset must find it after rescanPresets. That shows the boundary is exact and multibyte names are measured in bytes.